When eBay takes a listing for an item sent earlier from another file and the seller chooses to list it as a new item, the listing should stop counting that earlier item as its own. Otherwise the saved document wrongly claims another file's auction, and the new listing starts from a stale error state.

Today listAsNewItem takes no arguments. It gives the listing an identity of its own through QMListingPreparation, marks the window modified and restarts the templates. It never drops the item ID eBay matched it to, so startedAuctionItemIDs probably still holds the other file's item. Any error state left from that run is also kept into the new attempt. The feedback handler in showListedEarlier already has itemID at hand, so the simplest fix is to pass it in as takenFor. Then the document can remove exactly that ID and reset the error state before starting. Clearing every started ID would be wrong, because the listing may really own others. The header comment needs updating to say the item no longer counts as its own.

In the test where the seller takes the offer to list anew, I want to pin down that after relisting, startedAuctionItemIDs holds only the freshly created copyItem and not the ID it was taken for. While there, I am binding the envelope in the scheduled-start test by const reference, to avoid copying the shared pointer.